When a printed line is too wide for the page, its continuation always restarts at the left margin. In a billing sums table, a sheet's "not read" reason then runs back under the date and hour columns. It should continue under its own last column, as long as that column leaves enough room on the page.

Right now the ties struct carries only KeepWithNext and Heading per line, and WrappedLines gives back plain strings. So every piece of a wrapped line is drawn at the left margin. The printer has no way to learn where a table's last column starts. That knowledge belongs to the caller, so I am adding a per-line WrapColumn to TPrintedLineTies: a character index from 0, where 0 means the left margin. Each piece gets its own x offset, and the later pieces are laid out at the width minus that indent. A fixed indent would be the obvious alternative, but it would not follow the real column.

Some edge cases need care. A column at or past the end of the line is ignored. If the indent leaves less than a third of the width, the pieces fall back to the margin. Every existing aggregate initialiser needs the extra field, and the billing ties builder fills it for rows with a "not read" reason. A test should cover three cases: a line wrapped under its column, the same line with no column, and a line whose column is too wide.